The list files are kept only in the program's own directory. When the program is installed somewhere read-only, such as a system program folder, it cannot save them. They should go to the user's own data folder whenever the program's folder cannot be written to.

Today the Platform interface offers only programDirectory(), and its comment says the list files live there. That fits a portable copy. An installed copy usually sits in a folder the user cannot write to, and the lists would be lost. I want a second location on the interface, userDataDirectory(). It may not exist yet, so whoever writes there has to create it. The desktop implementation takes it from QStandardPaths' AppDataLocation, which gives %APPDATA%\Velnix with no organisation level. Choosing between the two folders is the window's decision. I keep that rule out of the platform and state it only in the comments. That way the fake can point at temporary folders and tests can make the program folder unwritable.

Every Platform implementation has to add the override. That includes DesktopPlatform and FakePlatform, which returns a "user/Velnix" path inside its temporary directory. One desktop test should pin the folder to APPDATA plus "\Velnix", ignoring case. The window tests should cover the fallback when the program folder is not writable and check that the missing folder gets created.